The compiler keeps its error bookkeeping as loose public fields, which tests and code read and write directly: the error count, the last error line and the first-output flag. That state should live behind a single error-reporting object so it stays consistent.

Today the compiler exposes `errorCount`, `lastErrorLine` and `firstOutput` as plain members. Tests assert on them and also poke them to simulate earlier runs, for example by setting `firstOutput = false` and appending an error line by hand. That couples every caller to how the counters are stored and allows states that real reporting never produces. I am moving this state into an `errors` member. It offers `count()`, `lastLine()` and `outputStarted()`, which reads the inverse of the old flag, plus `startRun()`, `countWithoutLine()` and `markLine()` for the few places that set state.

In this expansion test file, only the zero-error assertions change, to `errors.count()`. Other test files need the same rename. Where a test builds up prior state, it should go through real calls such as `errorAt` rather than poking fields, so the expected output then includes the message line as well. Tests should still pin the exact count, the line recorded by error 104, and that counters reset between runs.